Each exporter that writes the selection in parallel has to build the part outputs itself today. It asks how many parts there are, allocates an output and per-part state for each, and keeps them alive across the walk. This boilerplate is repeated in every exporter and is easy to get wrong. The walk should own the part outputs and their number. Each exporter should only say how to write one person into a given output.

In this exporter, writeRecords sets up the parts itself. It loops to SelectionWalk::partCount() and heap-allocates a Part holding an ExportOutput, a RecordPrinter and an optional ExportRun. It then pushes a PartWriter that points at that Part and passes the vector to writeSelectedPeople. The vCard and binary exporters repeat the same pattern, each with its own vectors. The walk is changing to own the parts: it keeps each part's output and writer together and takes a maker that receives a part's ExportOutput and returns the writer. So partCount and the vector overload go away, and every caller has to move to the maker form.

Here the maker builds the printer on the output it is given, which is the same thing the old code did with part.out. It derives a run with run.withPrinter. The returned callable must keep both alive for as long as the walk holds it, and no struct owns them any more. So I hold the printer and the run in shared_ptrs captured by value. They are shared_ptr rather than unique_ptr probably because the writer type needs a copyable callable. The printer is captured as well, because the run only refers to it, so the printer lives as long as the run. The optional and vector includes are no longer needed. A test should check that a multi-person export is byte-identical to a single-part export, and that the output keeps the order of the selection.